Chinese text in the bold role looks too heavy. The embedded CJK face behind the bold role is a full bold weight, and when the app uses an installed Noto Sans CJK face instead, it also takes the Bold collection. Next to the Latin text, the Chinese headings come out dark and crowded. The bold role for Chinese should use the medium weight (500), both from the embedded font and from the installed one, and should fall back to bold only where no medium face is installed. No embedded CJK font heavier than medium should remain in the binary.

Today `cjkBold()` loads the embedded resource `CJK_Bold_otf`. `loadInstalledCjkFace (true)` fills "Bold" into each of the three collection paths (Debian/Ubuntu, Fedora, Arch) through a `%s` pattern. If no collection is found, it asks the first installed family among the listed single-face ones for a `juce::Font` with style "Bold". That last step has a flaw. When a family has no style by that name, the framework probably hands back the regular face, so the bold role can quietly end up regular. The coverage test also loops over `CJK_Regular_otf` and `CJK_Bold_otf`, so it expects the bold file to exist.

The fix starts with the embedded font. I swap the bold CJK file for a medium one and point `cjkBold()` at `CJK_Medium_otf`. The Latin bold face still falls back to `cjkBold()`, so Chinese inside Latin bold text gets the medium weight too. On the installed side, I turn the single weight string into a list of weights for each role, best first: Medium then Bold for the bold role, and Regular for the plain one. I also swap the `%s` paths for plain folder names joined with "NotoSansCJK-" + weight + ".ttc". That lets me walk every weight across every folder. For the family fallback, I check `findAllTypefaceStyles` and request the first listed weight the family really has. If it has none of them, I ask for the last entry.

I could just edit the format string to say "Medium". I don't, because Debian ships the medium collection only in fonts-noto-cjk-extra, and many systems lack it. Keeping Bold as a second choice keeps the role from dropping to regular. For the same reason, I add an overload that takes the list of folders and let the public one pass the built-in list. A test can then aim the lookup at a folder it controls without touching the real font directories.

For the embedded side, the test should check three things. First, each role's resource carries the right OS/2 weight class: 400 and 700 for Latin regular and bold, 400 and 500 for CJK regular and bold. Second, each role really draws from that file, which I can check by comparing glyph outlines of 'A' or U+9884 against a typeface built straight from the resource. Third, no embedded .otf goes above 500. Reading usWeightClass needs a tiny sfnt parser. Every read must be bounds-checked so that a short or odd buffer returns 0 and does not read past the end. The bold CJK face also has to report `cjkFamily` as its name, because `typefaceFor` matches on the family.

For the installed side, the real medium collection is not needed. I make a temp folder and symlink the system Bold collection into it, then check that the bold role gets the bold outline of U+9A6C. Next I link the Regular collection in under the Medium file name. If the role now takes the regular outline, it chose the medium slot first. This only proves anything if the bold and regular outlines differ, so I assert that up front, and I fail with a hint to install fonts-noto-cjk when the Bold collection is missing. Cleanup must delete only the links and not the files they point to.

The coverage test over all interface characters has to switch to `CJK_Medium_otf`, so the new file is held to the same glyph coverage as the regular one. The binary resource list needs the medium file added and the bold one removed, which the weight limit in the test enforces.